When one record is cleaned on its own, for example `--split - out/g.sgf` reading from a pipe, Ctrl-C or SIGTERM just kills the run. Games already read are lost, and no summary is printed. Multi-file runs already stop gracefully. A single record should do the same: finish and write the games read so far, leave the rest alone, say it was interrupted, and exit with the interrupt status.

Today CleanOne fills SingleOptions (recover, jobs, streams, progress) and runs the record. It prints the summary only when there are failures or the run is not streaming, and it returns 0 or 1 depending on failures. Nothing in this path catches interrupts, so a signal ends the process mid-record. The other layers now take a stop flag. SingleOptions::stop is passed through to the collection reader and the split write queue, and SingleReport comes back with interrupted and notStarted. So my part here is the command-line wiring. I call platform::CatchInterrupts() before the run and point options.stop at platform::InterruptRequested(), which is the same mechanism the multi-file path probably already uses.

After the run, an interrupted report has to be visible even when streaming. So the summary condition gains report.interrupted, and Totals carries interrupted and notStarted so the summary line reads like the multi-file one. Quiet mode still prints nothing. The return value goes to platform::InterruptExitStatus() before the failures check, because an interrupt outranks ordinary failures. The test runs a split from a pipe and sends SIGINT after the program has taken all the input. It should pin down exit status 130, a summary starting with "interrupted: 3 files cleaned, 0 failed, 0 not started, ", and exactly three whole cleaned games on disk, with the truncated fourth neither written nor reported broken.